Some tables are read wrongly. When a header's record count is lower than what the file holds, every whole slot behind it is probably taken as a record, including leftover bytes that are not records. When the fields need more bytes than the header's record length and the file's size fits the fields' length, records are read misaligned. Visual FoxPro's own files (.dbc, .vcx, .scx, .frx, .lbx, .mnx, .pjx) look for their memo under .fpt instead of their own extension. Counts, values and memos should come out right in these cases, and the converter should report odd lengths.

Today `TDbfFile::Open` sets the record and header sizes from the header, builds the field definitions and then asks `GetRecordCount()`, comparing it with the header's count at `kHdrRecordCount`. Where the count comes from the file's length, probably through the inherited counter, a stale header that undercounts is healed. But any trailing junk that happens to fill whole slots gets counted too. The header's record length is trusted outright, even when the field widths plus the deletion flag add up to more. `GetMemoExt` is inline and only picks `.fpt` for FoxPro level, `.dbt` otherwise.

For the count I want a rule that accepts appended records and stops at junk. The header's count is the floor, clamped at 0 and never more than the whole slots in the file. Past it, a slot counts only while its first byte is a blank or `kDeletedFlag`. The first slot with any other byte, such as an end-of-file marker or a zero byte, ends the table for good. I override `GetRecordCount` and cache progress in `FHeaderRecordCount`, `FCheckedSlots` and `FEndMet`, reset at each open, so repeated calls don't rescan. `CheckSlots` reads blocks of as many whole slots as fit in 64 KiB, or a single byte per slot when a record is larger than half a block, and looks only at each slot's first byte. If a read comes back short because the file shrank, it returns without setting `FEndMet`, so a later call looks again. Just trusting the file's length, as the current counting does, can't tell records from junk. Just trusting the header loses records that were appended without updating it.

For the record length, I could always use the fields' length when it exceeds the header's. That breaks tables where the fields really do run past a record and the header length is right. So `DecideRecordLength` switches only when the data area is a whole multiple of the fields' length and not of the header's. `DataAreaLength` takes the bytes behind the header offset and header size and drops one final 0x1A. It must run after `ConstructFieldDefs`, since `FFieldsLength` comes from the fields, and before the count, because slots are measured in the chosen size. The outcome goes into a `RecordLengths` struct the converter reads. It gives a note when the fields' length is used and a warning that values past a record's end are cut when it isn't.

`SlotsBehindEnd` reports whole slots past the table's end so the user can be told about leftover bytes. It returns 0 when inactive or the record size is nonpositive and clamps to int range. For memos, `GetMemoExt` moves out of line and maps Visual FoxPro's own table extensions, case-insensitively, to their memo extensions. Everything else keeps `.fpt` or `.dbt` as before.

Other code follows. The header declares the override and the new members. The test helper `LiveRecords` has to apply the same rules from raw bytes, including the field-length sum that counts the high width byte of FoxPro character fields and the level 7 descriptor layout, so expected counts still match. The converter's messages use the new report fields, which still need wiring in the conversion report.

Tests should pin down several cases. An undercounting header with blank- and '*'-flagged slots behind it should give those as records. A zero byte or 0x1A slot should stop the count, and valid-looking slots after it must not revive it. A truncated file should count fewer than the header. A header length one short, with a file size divisible only by the fields' length, should read correctly. The same short length with an ambiguous size should stay at the header's length and warn. `.DBC` and `.scx` should resolve to `.dct` and `.sct`.